This file no longer matches the project's formatting rules. The `<atomic>` include sits out of alphabetical order among the standard headers. A few statements in `connectError` and `PgDatabase::connect` are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps producing noise here. The file should come out of the formatter unchanged, with no difference in behaviour.

The standard includes are meant to be sorted. `<atomic>` currently sits after `<chrono>`, but alphabetically it belongs before `<cerrno>`.

Two other spots are wrapped by hand in a way the formatter rejects:
- In `connectError`, the 28P01 branch splits the `error(...)` call after the `.arg(where)` message. The formatter instead wants the arguments broken onto their own indented lines after `error(`.
- In `PgDatabase::connect`, the `keys` array initializer breaks inside the braces. The formatter prefers breaking before the `=` so that the whole brace list fits on one line.

Other files in the project get the same treatment in passing. The likely rules are assignments broken before `=` and long expressions re-indented, so I am following the configured style rather than inventing my own.

Nothing semantic moves:
- The SQLSTATE and password-status logic stays the same.
- The message text and the error kind stay the same.
- The libpq keys and values arrays keep the same order and contents. The address still comes last, as the comment requires.

Reordering the `<atomic>` header is harmless, since standard headers do not depend on include order.

There is no behaviour to pin down with a new test. The checks are that the formatter leaves the file alone afterwards and that the existing connection and login tests still pass unchanged.